The Re-Print action's Edit dialog accepts a printer name that this machine does not have, such as a misspelled name or one made only of blanks. The service runs as LocalSystem, so such a job can never be printed, yet nothing says so until it fails. When the local checks apply, pressing OK with such a name should be refused with a message that quotes the name, names the Printer field and gives the reason. Inside a Run As group the name should still be taken unchanged, because it is up to that account to resolve it.

Today, when local checks apply, EditRePrint gives the printer combo a LocalPrinterValidator that carries only Required(L"Printer"). The validator refuses an empty field, and the existing test shows it also refuses a UNC path to another server, with the box that begins "You have entered a UNC path to a network printer but ". A name that is neither empty nor UNC passes, even when no printer by that name exists here. When skipLocalChecks is set, a plain TextValidator is used instead, and any non-empty name is taken.

I want to add a second check to the local validator's list, ExistingPrinter(L"Printer"), that tries to open the named printer and refuses on failure, putting the system's reason into the message. I am putting it in the validator list instead of checking after ShowModal returns. That keeps the dialog open on a bad value and reports the problem the same way every other field check does, and the table-driven test for values that can never work already exercises exactly that path. The Run As branch stays as it is, since the named account may see printers that LocalSystem cannot.

The expected message is "The printer \"NoSuchPrinter\" named in the field Printer cannot be opened on this machine: The printer name is invalid." A name made only of blanks is an edge case worth covering. Required evidently does not reject it, so it has to reach the open attempt and fail there with the same wording, quoted as typed, blanks included. The quoting matters so that the user can see the stray spaces.

In the Re-Print test, the UNC loop becomes a loop over two printers: the server path and NoSuchPrinter, each tried with and without skipLocalChecks. This box differs from the UNC one: it is the toolkit's own message box, not one of ours. So the dialog answerer has to be told to answer it with wxID_OK before OK is pressed, but only when local checks apply and the missing printer is typed. Afterwards our own boxes should still number exactly one (the UNC one), and the answerer should have seen exactly one box, starting with "The printer \"NoSuchPrinter\" ". Edit should return the skipLocalChecks value in every case. The printer name should be the typed value under Run As and should stay "Office" otherwise. Unanswered must stay zero.

In the refusal table, I am adding rows for the blank name and for NoSuchPrinter next to the existing "no printer" row, each with the full expected text, so that the wording is pinned down exactly.